In the sale window, F4 should tick the "SP" special-price box and F8 should park the current bill in the strip and start a fresh one. Today both keys only work when certain widgets have focus. A cashier typing in the barcode field cannot use them. F8 on an empty bill must do nothing.

The sale window's test already covers wrong-amount entry in the pay field. I want it to also show that the shortcut keys act regardless of where focus sits. The cashier's focus usually stays in the barcode edit, e_bar. The keys probably only respond when another widget has focus, or are wired as local key handling, so they need to become window-wide shortcuts. One choice would be to catch the keys in each edit's key handler. Window-level shortcuts are simpler and cover every child widget at once.

The test activates the window and waits for it to become active, since window-context shortcuts need that. It then sends F4 to e_bar and checks two things: the cbsp checkbox is ticked, and session.specialPrice is set. That pins both the UI state and the model state. For F8, the bill ID must change, the line count must reach zero and the bill table must hold two records. A second F8 on the new empty bill must leave the count at two, so parking an empty bill never creates another blank bill. QCheckBox needs including for the cbsp checks.